The screenshot note and the journey-watching caption each carry their own copy of the code that makes, captions, shows and hides a one-line text over the picture, down to the same colour. Neither copy guards against an engine error such as a missing font, so showing the line can stop play. One shared way to show and hide such lines is wanted, one that prints the error and lets play continue.

Today Screenshot::showNote and Journeys::showCaption do the same steps. Each gets TextOverlay::instance() and returns if there is none. Each creates the text area with createTextArea if overlayManager has no element by that id, then sets the caption and shows it. Hiding is the same check followed by hide(). Each file keeps its own x, y, width and height constants and its own copy of the colour 0.9/0.9/0.85/0.8, and each includes the Ogre overlay headers only to do this. Nothing catches an Ogre::Exception, so a missing font probably throws right out of the game.

I will put static showLine and hideLine on TextOverlay, working on `current`. I will also add a small Place struct so each caller keeps a single constexpr placement, plus a shared NOTE_COLOUR. showLine wraps the create, caption and show steps in a try block. On an Ogre::Exception it prints the text and e.getDescription() to std::cout on a line of its own and returns. hideLine needs no try, because it only checks hasOverlayElement before hiding. With no overlay, both return quietly. Then both callers shrink to one call each and drop their overlay includes. A test should show a line twice and check that only one element exists and the second text wins. It should also check that hiding an unknown id does nothing, and that a call with no TextOverlay is a no-op.